Opening a profile file is done twice, once by the batch run and once by the profile loader, and the two disagree. The loader always blames line 1, says "no usable header row" where the batch says "no header row", and can print an empty reason when its second pass cannot read the file. Both should read the header and find split profiles the same way, with the same messages.

Today read_columns in the batch code and open_profiles each pull the header with CsvReader::next, run ColumnMap::read, set decimal_comma from a ';' separator, then reopen the file for a first pass that feeds SplitProfiles::find. The copies have drifted. open_profiles writes ":1:" whatever header.line is, prefers the ColumnMap problem over header.error, and never checks whether the reopened ifstream is good, so a failed reopen can leave the reason empty. The batch copy gets these right, so I take its behaviour as the shared one.

I put both steps next to the profile reading code. read_profile_header fills a TableProblem with a line and a reason, so each caller adds its own file name. It hands back the header record and the ignored names because the callers differ after that: the batch reports every ignored column, while the loader first passes the header to its season reader. find_split_profiles takes the path and separator, returns a plain reason, and falls back to "cannot read". Tests should check that an empty file gives line 1 and "no header row" on both paths, that a bad header reports the header's own line, and that a split-profile error reaches both callers.